SQL texts rendered through the dialect have no way to take the next value of a sequence. An INSERT that needs a generated key must hard-code Oracle's or PostgreSQL's syntax. I want a placeholder that renders the next sequence value correctly for each dialect, and that refuses bad sequence names.

Today renderSql only knows a small set of placeholders, such as {AND_FIRST_ROW} and {KEYS}. isPlaceholderName accepts only upper-case letters and '_'. So a sequence like SEQ_T2, which contains a digit, could not even be written as part of a placeholder name. The dialect probably already has a nextValue() that produces "SEQ.NEXTVAL" or "nextval('SEQ')", and a placeholder of the form {NEXTVAL:SEQ} can simply delegate to it. The other choice would be one fixed placeholder per sequence, and that does not scale.

The name check needs to loosen only after the NEXTVAL: prefix, where it should allow digits. Bare placeholder names should stay as strict as they are. I leave full validation of the sequence name to the dialect, so a name like 2SEQ is refused there with a db::Error rather than written into the SQL. The header comment listing the placeholders needs the new entry. The test should pin down the Oracle and PostgreSQL renderings inside a real INSERT, and that an invalid name throws.